The stability report is only available as one flat list of lines. A report window is coming that should show the report in parts, each under its own heading: position (neutral point, reference, centres of gravity), lattice accuracy, surfaces, and balance when given. Today nothing tells the parts apart. Also, the figures from the extra runs (fine-lattice accuracy, lift slope alone, effectiveness, change per 10 mm) simply read "not available" while those runs are still going, which misleads. They should say they are still being computed. The existing flat line output must stay as it is for current callers.

Right now reportLines builds one vector of strings. It pushes the title, the neutral point, the reference, the leading edge and one line per entry in r.cg. Then it pushes either the fine-lattice accuracy line or ReportAccuracyNone followed by the indented messages. Then come the lines for each surface, and the balance lines if r.balance is set. Nothing in that output marks where one part ends and the next begins. A window that wants headings would have to count lines or match on text, and both break as soon as a surface count or an optional line changes.

So I want the grouping to come out of the same place that formats the lines. I'll add reportBlocks, which returns a vector of ReportBlock. Each block holds a ReportSection tag, a heading text and its own lines. The sections are Position, Accuracy, Surfaces and Balance, in that order. A small lambda, block, appends a new block and hands back a reference to its line vector, so the formatting calls stay nearly as they are and only their target changes. Holding that reference is fine as long as I stop writing to one block before creating the next. Each section is filled completely before the next block call, so the vector's reallocation never touches a reference that is still in use. reportLines then becomes the title plus the lines of every block concatenated, without headings. Current callers keep the same sequence of lines, and the two formats can't drift apart. Keeping two separate formatters would have been the other obvious route, but they would diverge.

The second need is the pending state. StabilityReport probably gains an extrasPending flag, which I still need to confirm where the report is built. While it is set, a missing extra figure should read as pending rather than "not available". I'll put that in an extra lambda: if the optional is empty and extras are pending, it returns ReportPending, and otherwise it falls back to optionalFixed. I apply it to liftSlopeAlone, effectiveness and xnpPer10mm. The main liftSlope is always present, so it keeps plain fixed. For accuracy, the order of checks matters. If fine is available, its figures are shown even when other runs are still pending. Only when fine is not available and extras are pending do we show ReportAccuracyPending. Only otherwise do we show ReportAccuracyNone with its messages, since stale failure messages from an unfinished run would be wrong.

Edge cases to keep in mind. The Balance block is only created when r.balance exists, so a report without balance has three blocks. Surfaces and Position blocks may end up with few lines, but they always exist. The volume line stays conditional on s.volume, and the ballast and move lines keep their existing conditions. Once extrasPending is false, an empty optional still reads as "not available", exactly as before.

Elsewhere, the header needs the enum, the struct and the new declaration, with the reportLines doc updated. The text table needs ReportHeadingPosition, ReportHeadingAccuracy, ReportHeadingSurfaces, ReportHeadingBalance, ReportPending and ReportAccuracyPending in every language. The other window texts (menu item, balance inputs, chord bar marks) go in alongside for the window itself.

Tests should pin down several things. reportLines output should be identical to the old order for a report with and without balance. reportBlocks should return sections in order, with Balance absent when r.balance is empty. The headings should match their TextIds. With extrasPending set and the optionals empty, the surface lines should show the pending text, and the accuracy block should show ReportAccuracyPending rather than the messages. With fine available and extrasPending set, the fine figures should still print.